When a serial session is being recorded, the values that CTSHolding, DSRHolding and CDHolding return can disagree with what ends up in the recording. The same goes for the line state stamped on received data. If a line flips between two reads, the caller sees one state and the log holds another. Replaying or reviewing a recording should show exactly the line states the application acted on.

Today, with a session active, each of the three holding getters calls recordLineChange(), which reads lines() and records a StatusChange if it differs from m_recordedLines. The getter then asks m_inner a second time for the answer it returns. readBytes() does something similar: it records any line change and then calls lines() again to stamp the DataReceived event. Every extra read of the hardware is a separate sample. A modem line that moves between samples leaves the log and the caller's view out of step, or leaves a data event that claims a state never recorded as a change. The fix is to sample once. recordLineChange() will return the byte it read, and the getters will mask it with RtacSerial::Line::cts, dsr or dcd. readBytes() will reuse the same byte for the data event. I prefer this to caching the last state, which would go stale, and to re-reading after recording, which keeps the race. Without a session the getters still delegate straight to m_inner.

One edge case is a closed port. The comment on lines() will now say that nothing is driven or read there. I need to check that masking that byte gives the same result callers got from m_inner before. The header declaration and comment change with this. A test should use an inner control whose lines change on every query. It should assert that each getter's result matches the recorded StatusChange, and that a DataReceived record carries the same byte as that change.